The operator picker button in the red-reversal (红字反冲) dialog looks different from every other picker button: it shows a style-dependent icon, or a single "…" glyph when the style lacks one. It should show the same "..." text as the other picker buttons, so the dialog looks consistent on every platform style.

Right now TfrmHongFan builds SpeedButton2 with empty text and sets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). Only when that icon comes back null does it fall back to the single-character ellipsis "…". So its look depends on the active style. It shows some platform picture, or a glyph that differs from the three-dot "..." the other picker buttons probably use. Users therefore see an odd one out, and it can change between machines.

The simplest fix is to create the button through toolButton with "..." as its label, like the other pickers, and drop the icon and the null-icon fallback. That also removes the last use of QStyle, so that include goes. The tooltip 选择红字反冲操作员 stays as it is. I should still check that the other picker buttons really pass "..." and not something else, so the match is exact. A test should pin down that SpeedButton2 has the text "..." and no icon, whatever the style.